Every colour change flushes pending output, so a printed line with many coloured segments goes out as many separate writes. That is slow and noisy on every platform. Each line should leave in a few writes while every segment still shows in its own colour.

Today SetAttribute flushes whatever is pending before the colour takes effect. On the POSIX terminal it appends the SGR sequence and then calls SendPending, so each segment costs a write(2). On Windows it calls fflush before SetConsoleTextAttribute, and in wide mode every Write goes straight to WriteConsoleW. The web page gets one PageWrite per segment. A name made of many "<" becomes a segment per character, which makes this worse.

The cause differs by backend. A terminal takes colours in the byte stream, so there I can let the escape sequence sit in g_out and flush only on Flush, the next read, or at a size threshold. I still have to clear g_colour_dirty only once a trailing reset has actually been sent. Windows and the page take colours through a call of their own, so there I gather one run per colour and send it when the attribute really changes, or when the game flushes or reads. I skip the call for a repeated colour, and SendRun at exit on Windows. The header comment has to state the new contract: callers flush at the end of what they print. A test should pin the number of writes per line and check that colours stay correct across segments.